Two of the enhanced-lanes tests each carry their own copy of the loop that walks every instruction-set level the processor supports (SSE2 always), traces the level, switches to it, runs the body and then switches back. The first copy is not even indented as a loop body. Every new test that wants per-level coverage has to copy this again, and a copy that forgets to restore the level leaks state into later tests. I want the per-level iteration and restore done in one place, so the test bodies only hold what they check.

Right now both AgreeWithThePlainConvertersOnRandomLines and ALineSentAgainIsCutAfreshWhenItsRunsAreNoLongerTheThreads open with the same scaffolding. They read enhancedLanesLevels(), loop level from 0 up to but not including that count, put SCOPED_TRACE(level) inside the loop, save the result of setEnhancedLanesLevel(level) into `was`, and call setEnhancedLanesLevel(was) at the end of each iteration. In the first test the loop body is not indented. The comment about "SSE2 always" lives only on that copy. Nothing about the behaviour is wrong. The cost is duplication and the ease of getting the restore wrong in a third copy.

I'll put a small template helper in the anonymous namespace, next to Pair. It takes a callable, runs the same loop, and passes the level in, because both bodies seed their std::mt19937 from it (38 + level and 7 + level). The "SSE2 always" comment moves onto the helper. The bodies become lambdas with no captures, which works because they only use rng, locals, kWidth and the free functions. SCOPED_TRACE stays in the helper's loop scope, so gtest failures inside the lambda still report the level. A macro could do the same, but a template with a lambda is typed, debuggable and scopes the trace correctly.

There is one edge case to watch. A fatal gtest assertion inside the lambda returns from the lambda only, not from the test. The helper then still restores the level and moves on to the next one. Before, a fatal assertion returned from the whole test and skipped the restore. So the new form is, if anything, tidier about state. I need to check that neither body uses `return` to mean "stop the test". As far as I can tell they don't, but it needs a look. The GTEST_SKIP checks stay outside, before the helper runs.

No production code changes. The existing tests are the check: they should pass unchanged at every level. Later tests that need per-level coverage can call the helper.